The benchmark program cannot measure how quickly an open window picks up a commit made by another copy of the program. The refresh-latency figure needs a second process that writes to the data folder. The bench entry point must be able to run as that committing child, so the figure can time it end to end.

Today main in the bench program goes straight into its setup. It forces the offscreen platform when none was asked for, then runs the data, grid and remaining-work figures. It has no mode in which it plays the other copy that commits. A refresh-latency figure has to see a change made by another connection. The change counter that DbConnection reads through data_version only moves when a different connection commits. Its own commits leave it alone. So the writer has to be a separate process, and re-launching this same executable is the simplest way to get one, with no second binary to build.

I check at the very top for exactly three arguments where argv[1] matches the child marker from LiveFigures. Then I hand argv[2] (a path, decoded with fromLocal8Bit) and argv[3] (a count, parsed with atoi) to runCommitChild and return its result. Doing this first keeps the child from touching the platform setup or the temporary folder. The exact argc test keeps ordinary option parsing unchanged. A test should confirm that the parent's launch command and this check agree on the argument order.